The tunnel parser keeps what it finds in a received datagram as state on the side: flags and stored values that the engine later polls and clears. For acknowledgements, that means the test and the worker call `is_tunneling_ack_received(sequence, status)` after each parse. This is easy to get out of step. A value can linger or be read twice, and what one datagram meant is spread across several getters. Each call to `parse` should instead hand back what that one datagram amounts to. The parser test for acknowledgements should check that returned value rather than polled state.

Today `parse` returns nothing. A TUNNELING_ACK for our channel sets internal state: the received flag, the acknowledged sequence and the status. `is_tunneling_ack_received` reports that state and clears it. The test `acknowledgements_of_this_channel_are_noted_once` follows this polling pattern. It receives the ack with counter 0x2A, asserts the getter turns true with the right counter and status, then asserts it turns false on a second call. The other cases get the same treatment: an ack for channel 8, one we send ourselves, one cut before its counter, and one whose structure length is 5. After all four, a single final poll must come back false.

The engine does the same thing for the connect response, confirmations, disconnect requests and connection-state responses. Probably it also compares `is_connected()` before and after parsing to infer what happened. I want to replace that with a return value. `parse` will return a `parsed` variant that holds `received::nothing`, `connection_response`, `received::disconnect`, `received::acknowledgement`, `confirmation` or `received::connection_state`. In `handle_receive`, the engine visits it with a small `acting_on` visitor. The gateway's request still gets its acknowledgement through the `acknowledge_with` hook, which now receives the `tunneling_ack` itself, because that ack has to leave before any slow callback runs. I considered keeping the getters and only adding the return. I decided against it because two paths reporting the same fact is exactly the drift this is meant to remove. So the parser's constructor loses `tunneling_ack_received`, `acknowledged_sequence`, `acknowledgement_status`, `confirmation_received` and the connect-response and connection-state members.

On the test side, `fed_parser::receive` and `send` must return `knx::parsed` instead of void. They still pass `false` and `true` for the direction, as before. To keep the assertions short, I'll add a helper, `acknowledgement_in`. It uses `std::get_if` to pull the acknowledgement out of a `parsed` and returns an optional pair of ints: the counter and the status. It returns nullopt when the datagram meant anything else. The casts to int let gtest print and compare the values plainly. The file then needs `<optional>`.

The test should pin down that an ack for our channel comes back as exactly (0x2A, 0). It should also show that a nonzero status, 0x29 (E_TUNNELLING_LAYER), comes back untouched rather than being dropped or treated as an error. The four rejected cases each need their own assertion now. The other channel, our own outgoing datagram, the truncated one and the bad structure length must each yield no acknowledgement. That is stricter than the old test, where one final poll could hide which datagram misbehaved. The check that `p.replies()` stays NO_REPLY remains, since an ack from the gateway must never be answered.

The old "noted once" property goes away by construction. With no stored state there is nothing to read twice, so the test is renamed `acknowledgements_of_this_channel_are_handed_back`. The initial false poll before any datagram also has no counterpart, and can simply be dropped.

Elsewhere, the parser header gains `<variant>` and `<mutex>`. The header mutex and the engine's log mutex move to std types while those areas are being touched. The thread-safety comment needs rewording now that the noted acknowledgement and connection-state fields are gone. Other tests that poll the removed getters, such as ones for confirmations or connection state, probably need the same conversion, and I still need to look for them.